The test files each carry their own copies of the same low-level plumbing. The LogQueue signal-handler test hand-rolls a pipe and reader loop, and the LogWriter tests keep a private pipe helper. Other suites repeat thread-spawning and hosting setup too. I want one shared set of test helpers that every suite uses, so the tests read shorter, don't drift apart, and clean up their file descriptors the same way.

Today the LogQueue test ASignalHandlerWritesEveryPublishedLine calls pipe() into a raw int[2] and points crashFd at the write end. It starts a reader thread with its own read() loop into a 4096-byte buffer, then closes both ends by hand. Meanwhile LogWriterTests.cpp defines a Pipe struct with the same read loop, a closeEnd that marks an end -1, and a destructor that closes whatever is left. That struct is moving into the shared support header that the writer and record-ring tests now include, so this file should include it as well. It should use Pipe instead of its private copy. That also lets me drop unistd.h here.

The ordering still matters. The reader only sees end-of-file once the write end is closed, so pipe.closeEnd(1) must come after raise(SIGUSR1) has run the handler and before reader.join(). Otherwise the join hangs. The read end no longer needs an explicit close, because the destructor handles it, including when an ASSERT bails out early. One thing to check is that the shared Pipe's constructor only EXPECTs on pipe(), where the old code used ASSERT_EQ. A failed pipe() would then leave -1 fds and fail through the comparison rather than stopping at once. The test itself should still pin down that the bytes read equal all 200 published lines and that the queue stays non-empty until it is released.